The height fog's start is meant to be a height in the world, so in a viewer region that sits 8 units up it must reach the shaders 8 units lower. Today the only test of this reads vertex constant register 0 once, after rendering ends. That shows only the last value written. If one pass skipped the fog row or overwrote it, the test would still pass. The fog constants should be checked for each pass, next to the other per-frame constants each pass already receives, so that no pass can quietly lose the fog.

There are two tests today. EachPassGetsTheFramesConstantsAndItsLightsOnes builds a plain GraphicsNormalRenderer and adds the traced box with AddRenderable in FakeRegion(). It then checks, for each recorded pass ("dLightDiffuseAmbientStyle@0", "pLightDiffuseStyle@0", "emissiveStyle@10000"), rows 1 to 3 of the frame constants in register 0's block: the camera position {1, 2, -3}, the time, and the camera's z axis. HeightFogStartsAtAWorldHeightWhateverTheViewersRegion builds the renderer over a test::OffsetRegionsScene, places FakeRegion() at IntVec3(100, 8, -30), sets SetHeightFogParams(10, 20, 0.5), and afterwards reads bed.Device().GetState().vertexConstants[0], expecting {2, 0.1, 0.5}.

The weak point is that last read. The device state holds whatever was written last, so the fog test proves that the final pass saw the right fog row, and nothing about the passes before it. Row 0 is plainly part of the per-pass frame constants. The other test already checks the neighbouring rows pass by pass, so the fog row is the only one that gets the weaker check.

I'll fold the fog check into the per-pass test rather than add per-pass tracing to the fog test. The per-pass test already has the trace of constant writes per entry and the expect helper, so copying that machinery would only duplicate it. The per-pass test needs the fog setup instead. It gets the OffsetRegionsScene whose callback adds the box to the region, the region placed 8 up, the renderer built with &world, the same fog parameters, and BuildScene(false) in place of the direct AddRenderable. Then one more expect(entry, 0, 0, {2, 0.1, 0.5}) per entry covers the fog for every pass in that loop. The separate fog test then becomes redundant and goes away. A comment in the test keeps the reason visible: the viewer's region lies 8 up, so the fog starts 8 lower in its space. The 2 comes from 10 minus 8. The 0.1 is probably derived from the 10-to-20 range, and 0.5 passes straight through.

Routing the box through the world changes how the scene is filled, so I have to make sure the rest of the test still holds. The camera position row stays {1, 2, -3}, which fits it being given in the viewer's own region space and unaffected by where that region sits. The sun's region still gets its coords from SetRegionToSceneCoords, and the lights are added as before. The expected pass order and count in the trace assume one box reaching the renderer once. If BuildScene visited the region more than once, or in another order, those expectations would break, so the callback has to add the box exactly once for FakeRegion(). The y offset of 8 is what makes the fog row differ from the raw parameters. The x and z offsets of 100 and -30 should have no effect on it.

After this the test pins down that every opaque-lit, lamp-lit and emissive pass in the loop receives row 0 with the fog start shifted into the viewer's region, the fog's second value and its density. It does this together with the camera, time and view-axis rows. That makes the fog part of the frame's constants in the test, the same way the renderer treats it.

Nothing outside this test file should need to change. The renderer behaviour is the same, and only the tests' coverage of it is stricter. The transparent and late-emissive entries are not in this loop, so their fog row is still unchecked here. That may be worth extending later.